After an album restored from the desktop trash is later opened normally from its files, the left pane still behaves as though the recycle bin view is open. It wrongly treats items as missing. Once the thumbnail view of a real album is shown, the pane should drop that state.

In connectMenus, the left pane hands itself to the navigation object through setLeftPane when m_navigation exists. It also wires up applyListPaneLayout and saveTreeExpandState from the main window. Nothing resets m_RecycleBinOpened when the user leaves the recycle bin by opening an album from disk. The flag stays true, and logic that probably checks it keeps treating entries as though they came from the trash. Resetting the flag where the recycle bin view is entered would not help. The trigger I care about is the thumbnail view appearing, and frmMainNavigation already emits thumbnailViewShown for that.

So, inside the existing m_navigation guard, I connect that signal to a lambda that clears m_RecycleBinOpened. That signal needs to exist in frmMainNavigation; I still need to confirm it is emitted on every path that shows thumbnails. I also need to check it is not emitted when the recycle bin view itself shows thumbnails, which would clear the flag too early. A test should open the recycle bin, then open an album, and assert the flag is false.